With the interface in English, the calibration fields for measured centimetres still show and read the system's decimal separator, so they can show "5,4800" where a point is expected. In English they should use a point. A comma typed out of habit, such as "5,48", should still read as a number and not fall back to the default.

Today the pixels-per-mm editor and the settings dialog each have their own local DecimalChar() that returns FormatSettings().DecimalSeparator. That system separator goes to FormatCmMeasured, ParseCmMeasured and the calibration checks, so the UI language never counts. I want one shared rule: a point in English, and the system separator in German, because German fields have always followed the system. I will remove both local helpers. I won't use a fixed comma for German here. That rule suits numbers that people only read, but fields they type into should keep their existing behaviour.

Switching English to a point alone would reject "5,48", and ParseCmMeasured would then quietly return 1.0. So when the separator is a point, a lone comma should also count as the decimal mark. IsValidCmMeasured and IsValidCmMeasuredChangeBy must read the text the same way, or the checks and the parse will disagree. Tests should cover these cases. FormatCmMeasured(5.48, '.') gives "5.4800". With '.', "5,48" parses to 5.48 and passes validation. With ',' as the separator, behaviour should not change.